The dictionary entry field helpers (the Side enum, field and tag names, search-key and trim helpers) still live under the app's lookup layer. As a result, the sound-lookup code has to include app lookup headers just to name a dictionary side. These helpers describe the dictionary format, not the lookup UI. They should sit with the dictionary format code so that sound and other callers depend on the format rather than on the lookup app code.

This header declares FindSoundParts and FindSoundNumbers in rure::sound. Both take a lookup::Side and include app/lookup/entry_fields.h only for that type. The helpers they rely on, such as KeyField, WordField, SoundField, KeyTag, kWordTypeField, MakeSearchKey and Trim, are really about the dictionary table layout. Now that they move under formats/dictionary in a dictionary namespace, this header has to follow. I switch the include to formats/dictionary/entry_fields.h and spell the parameter dictionary::Side. The function signatures and semantics stay otherwise unchanged.

I considered leaving a forwarding alias in the lookup namespace, but that would keep the app-layer dependency the move is meant to cut. So every caller gets updated instead. That covers the implementation, the speech context, the sound data module, the reverse and entry searches, and the entry dialog. MakeSoundKey stays in app/lookup, so the implementation keeps that one include. Behaviour doesn't change, so the main check is that everything compiles and the existing sound lookup tests still pass with dictionary::Side::kMother and the other side.